The cross-section input listing decides what to print for each helix component by switching on raw type codes 1 to 7. It also keeps its own private table of type names, including the misspelt "Orthotrpoic". Other routines, such as hotspot setup, hotspot headers and axisymmetric assembly, test the same codes as bare numbers. The listing should take its component names and per-kind branching from the single shared description of component kinds, so that a new or changed kind is defined in one place. The printed lines for each kind should otherwise stay the same.

Today this listing file turns a component's type into text and layout in two local places. component_name maps 1 to 7 onto "Circular", "Pipe", "Rectangular", "General", "Resulting", "Isotropic" and "Orthotrpoic", and returns an empty string for anything else. component_lines switches on CROSS_SECTION_MODEL.COMP_TYPE(c) with case labels 1 to 7 and a default that prints nothing. Nothing ties those integers to the meanings that the hotspot and assembly code assign to the same codes. Those files make their own checks, for example "type == 6 || type == 7" for contact or "type == 2" for closed pipes. If someone renumbers or adds a kind, every site has to be found by hand.

The surrounding work introduces one descriptor per component kind, looked up by component_kind(code). The sibling files already use its fields: outline, section_stress, contact, closed_pipe and given_section. I want this listing to use the same lookup. I switch on component_kind(...).kind with the named enumerators Circular, Pipe, Rectangular, General, Resulting, IsotropicContact and OrthotropicContact. For the "Type of helix element" line in slot_block I take the row's listing_name. The local component_name function then has no callers and I delete it.

I could drive component_lines from the row's properties, as the hotspot code does, and test outline or section_stress instead of naming kinds. But the listing really is per kind: each case has its own wording and picks its own record indices, such as rec(10, c) for pipe thickness or rec(20..23, c) for the orthotropic moduli. Also, General and Resulting share an outline but print a material block versus stiffness lines. A property-based switch would hide that structure. Switching on the enum keeps one case per kind and drops the magic numbers.

For the default branch, I replace default with an explicit case for ComponentKind::None. With no default, the compiler can warn when a future enumerator is left unhandled here, which is the point of centralising the kinds. Unknown or zero codes should still print nothing. That holds only if component_kind maps out-of-range codes to the None row and does not fail. I still need to check its bounds handling, because the old code quietly accepted any integer. The same applies to the type-name line: the old empty string for unknown codes should match the None row's listing_name, and I need to confirm that as well.

The spelling of the orthotropic name also needs checking. Whatever listing_name holds for OrthotropicContact is what now appears in the listing. If the shared table spells it correctly, existing reference listings will differ in that one word, and their expected outputs would need updating on purpose. The file also needs the new include of crosssection/component_kinds.h. Each case body, including the record indices and the label text, stays exactly as it is.

A test should run each of the seven component types through slot_block and compare the listing text with what it printed before. That covers the type-name line and each kind's block of lines: diameter or width and thickness, surface, material or stiffness lines, and the contact moduli. It should also feed a component with an out-of-range type code and check that the identifier and count lines still appear, with an empty type name and no component lines. Finally, it should pin down the exact orthotropic name text so that any spelling change is deliberate.